A site run writes several devices at once over different connections, but every bus access still writes its protocol to the same protocol.txt in the working directory. The shared address-table length file can also be rewritten by two links at the same moment. Each connection in a site run needs its own protocol, and concurrent accesses must not corrupt the shared length file.

Right now both startAction and LinkNotOpened start the log at inWorkDir(kBusLogFileName), so parallel accesses in a site run all write to one file and their protocols interleave or overwrite each other. The transfer settings are gaining a protocolFile string for this. Where it is set, the log goes there. When it is empty, the old working-directory file is used, so single runs keep their behaviour. I make the same choice in both places that start the log, so a link that fails to open also reports into the per-connection file. Whoever starts a site run still has to set a distinct protocolFile for each connection. I need to check that caller.

keepAddressTableLength reads the one address-table file, parses the map of lengths per link, changes an entry and writes it back. Two links doing this at once can lose one another's update. A function-local static std::mutex held for the whole read-modify-write is the smallest fix. It only covers accesses within this process, which is the site-run case. Tests should check that a set protocolFile gets the log and protocol.txt is left alone, that the default is unchanged, and that concurrent length updates for different links both survive.